Switching to one-hand mode should leave the app in the same state whoever chooses it. Today SelectOneHand does all of that state setup inline, so any other way into the mode has to repeat it by hand and can quietly drift from it.

After the guard that shows kFirstOpenAFileMessage when no file is open, SelectOneHand does the setup for the mode itself. It checks Option1 and unchecks Option2, calls giveEveryVoiceToTheRightHand on the piece settings, and blanks Label5, Label6 and Label9. Only then does it put kProcessingFile in Label4, reload the piece, enable balance and apply the playing choice. The comment "whoever chose it" suggests the mode can be entered some other way too. Any such path still needs a look, to see whether it copies these steps or misses some.

I'll move those six steps into one helper, enterOneHandMode(AppContext&), and call it where the inline block is now. The call stays after the no-file guard and before Label4 is set. Label4 is not among the cleared labels, so the order is safe. The reload, the balance enabling and ApplyPlayingChoice stay in SelectOneHand, since they belong to this handler's flow. A test should select one hand with a file open and check that Option1 is checked, Option2 unchecked, Label5, Label6 and Label9 empty, Label4 showing kProcessingFile, and every voice in the right hand.